The agent now keeps runtime files of its own under /run/velm-corvane: a status file and a file naming its process, which poll-now uses to reach the running service. The end-to-end world only isolates /etc, /var/lib and /usr/share. So tests that run the real agent would write into the host's /run, and one test's status or pid file could be left for the next. Keep /run private to the world, and reset the runtime directory between tests as well.

Today the world lays throw-away overlays over only /etc, /var/lib and /usr/share, with the upper layers in scratch. ResetAgentPaths removes the config, state and wallpaper directories and then recreates an empty /etc/velm-corvane with mode 0755. The agent's main now passes the fixed run directory to RunLocalCommand and to ServiceOptions.run_dir, and installs the poll-now signal handler before the pid file names the process. The tests run that real binary, so its paths cannot be redirected. It will write under /run on whatever machine runs the suite, and a stale agent.pid could make a later poll-now test signal a process that no longer exists, or a stranger one. Overlaying /run the same way as the other trees fits the existing design better than adding a test-only override to the agent.

I add "/run" to kOverlaid and give the header constants for the run directory, the status file and the pid file, so tests can read and check them. ResetAgentPaths removes /run/velm-corvane, and its comment lists it among the paths that must not exist. I leave creating that directory to the agent, as with the state directory. Tests should check that status.json and agent.pid appear at those paths while the service runs, that the pid file names the agent's process, and that a reset leaves the directory gone.